The run archive that keeps a log and a JSON report for each copy run misbehaves when its folder name holds non-ASCII characters such as umlauts or CJK characters. This matters on Windows, where users' profile and document folders often contain them. The folder name arrives as UTF-8 from the window and the command line. The archive should create the folder, write the log and the report, find free file names and prune old runs correctly whatever characters the folder name holds. The paths it reports back should stay valid UTF-8.

RunArchive keeps its folder as a UTF-8 std::string and turns it into a filesystem path by constructing fs::path straight from that string. It does this in create_directories, in the loop in newStem that checks whether a stem is free, in the directory iteration in prune, and in the remove calls there. Going the other way, it calls .string() to build m_logPath, to derive the report path with replace_extension(".json"), and to collect the stems of existing files. On POSIX this works because narrow strings are taken as bytes. On Windows, a narrow string given to fs::path is read in the active code page rather than as UTF-8, and .string() converts back into that code page. A folder like "Sicherung Ä Ö ü ß 数据" therefore names the wrong directory, or cannot be converted at all.

The fix is to cross the string-to-path boundary at each filesystem call through the UTF-8 conversion helpers in engine/Utf8Path.h: pathFromUtf8 for incoming strings and utf8Of for outgoing paths. I bring both into the namespace with using-declarations so the call sites stay short. I considered storing an fs::path member instead. That would still need a conversion wherever the string comes in, and m_logPath and reportPath are passed on as std::string to LogFile and writeReport, and the report path appears in the German error message. So keeping strings and converting at each filesystem call is the smaller and more consistent step, and it matches how the neighbouring code handles paths.

Some edge cases need care. In newStem the appended part, stem + ".log", is built from a timestamp plus an optional number. That is probably plain ASCII, so appending it as a narrow string is harmless, but the folder must still go through pathFromUtf8. In prune the stems are read out of the directory and then joined back onto the folder to remove files. They must leave through utf8Of and come back through pathFromUtf8, or a stem holding non-ASCII characters would not round-trip, although ordinary runs only produce timestamp stems. Also, replace_extension has to work on the converted path before it is turned back into UTF-8.

This only works if whatever receives m_logPath and reportPath also opens them as UTF-8. writeReport now opens its stream through pathFromUtf8. LogFile probably needs the same treatment, and I should check that it does. The other filesystem calls in the project, such as the password-file and schema readers and the fileExists probes, should follow the same rule so that no narrow path sneaks through.

A test should point the archive at a temporary folder whose name holds umlauts, CJK characters and spaces, given as a UTF-8 string. It should run one import and check that both the .log and the .json file exist under that exact folder, checking through pathFromUtf8 rather than a narrow path. A second case should create more runs than kKeptRuns and confirm that prune removes the oldest pairs in that folder.